Importing a CSV of catch records can only create a book as a local KELPORA.FDB in the folder it is given. When the application is set up to use a book on a Firebird server, which other tools already follow through KELPORA_DATABASE, the import still writes a local file that nobody opens. The import should create the book wherever the configured book lives, including on a server. A failed or interrupted import must still never leave a half-filled book in the place the application looks, and an existing local book must still never be overwritten.

Today CsvImport::run sets result.book by joining the directory with TDM1::kFileName and refuses to go on if that file already exists. It then checks the CSV and pictures and hands off to build. build takes the directory from the book's path and makes a .import-XXXXXX scratch folder there. It creates the catch database inside that folder, fills it, sets forced writes, syncs the file, and renames it into place with renameNoReplace before syncing the directory. The rename is what makes the import all-or-nothing. It only works when the book is a file on this computer in the same folder, and a server book is not.

I'll get the book name from BookLocation::databaseName, as the backup, export and initdb tools now do, and ask BookLocation::isServerBook what kind it is. A local book keeps the current path exactly: the same existence check, scratch beside the book, and rename. A server book is a different case. The server's files are not ours to rename into, so the build happens in a scratch folder under the given directory, on the machine the tool runs on. After forced writes are set, FirebirdService::backup writes a KELPORA.fbk into the scratch folder and FirebirdService::restore loads it onto the server under the book's name. The restore is still the single step that makes the book appear there. I'm not going through BookConnection for this, because the book doesn't exist on the server yet. build therefore takes the directory as a parameter instead of deriving it from result.book, since a server name has no useful absolutePath.

There are edge cases. The local "already exists" check can't ask QFileInfo about a server path. I skip that check for a server book and rely on the server refusing to restore over an existing database, which keeps the "never overwrite" promise. I still need to confirm that FirebirdService::restore really refuses rather than replaces. The scratch folder now holds both the working database and the backup, and QTemporaryDir removes both whether the import succeeds or fails. The madeDir cleanup in the catch block still applies to the local directory. Whether making the directory is right at all for a server book is worth a look.

Tests should cover three things. First, a local import still ends with KELPORA.FDB in place and still refuses an existing one. Second, a server-named book goes through backup and restore and leaves no local KELPORA.FDB and no leftover .import folder. Third, importing to a server name that already holds a book fails and leaves that book untouched.